After an update, clearing out empty game folders walks the install folder's game directories a second time, even though the listing made at the start has already seen every directory. On large installs this repeated disk walk is wasted time. Empty game folders should still be cleaned up, with the metadata folder, Saved folders and linked folders left untouched, but without scanning the tree again.

Right now RemoveEmptyGameFolders calls ListInstallRoot again. For each game folder it gets back, it runs RemoveEmptyDirs, which recurses through every directory. It skips links, protected folders (metadata and Saved) and non-directories, and tries RemoveDirectoryW on each directory, relying on that call to fail while the folder still holds anything. That is a full second walk of the tree. The GameListing built at the start already goes through the same folders through ListFiles. So I want ListFiles to optionally record each folder that has no entries, and GameListing to keep those. After stale files are deleted, the listing removes the recorded folders and then each parent that has become empty, through RemoveEmptyParents. Parents emptied only by file deletions should already be handled by RemoveEmptyParents on each deleted file's path, though I still need to confirm that RemoveStaleFiles does this.

The edge cases are these. A metadata folder can sit at any depth, and the old name-based skip applied at every level, so I need to check every path component against kMetadataFolderName case-insensitively. Saved folders and links are never recursed into by ListFiles, so they never end up recorded. RemoveEmptyDirs and IsProtectedFolder then have no callers and can go. While I'm here, the wanted and recorded sets in RemoveStaleFiles only serve as lookups, so they can become unordered_set. A test should cover these cases: a nested empty folder gets removed, a parent that empties after a stale file is deleted gets removed, and metadata or Saved folders at depth survive.